On the More page the tiles are laid out from the window's width alone, so whenever the page's own area is a different size or shape they do not sit centred in it. Tile labels are also drawn at a fixed font size: a long or translated label that does not fit its tile even after wrapping runs past the tile's edges and gets clipped. The tiles should sit centred in the page's area inside its border. Every label should fit within its tile. A click should select the tile drawn under the pointer.

Today `paintEvent` and `mousePressEvent` each call `MoreTileRects(Ui().geometry.W)` independently. That set of rects depends only on the overall window width and ignores the page's own `width()` and `height()`. The painter is translated by one pixel to sit inside the drawn border, and the mouse position has (1, 1) subtracted to match. Both spots pass the rects through unchanged. So when the page is taller or wider than the tile block assumes, the tiles hug one corner. The text is drawn with a plain `drawText` using `Qt::AlignCenter | Qt::TextWordWrap`, which wraps but never shrinks, so a label that is still too big simply overflows.

I'll add one `tiles()` member that takes the same `MoreTileRects` and centres them with `CentredTiles` in the client area. That area is `width() - 2` by `height() - 2`, the page minus the one-pixel border on each side. Painting and hit-testing both go through `tiles()`. If the centring were done only in paint, clicks would land on the uncentred rects and pick the wrong tile or none. For labels I'll switch to `DrawFittedText` with the same alignment and wrap flags, so wrapping still comes first and the text shrinks only if wrapping is not enough. That matches the fitting now used by the page header, item lists and other pages, instead of inventing something local. The source needs the `text_fit.h` include.

Tests should pin two things. First, with a page larger than the tile block, a press at the centre of each drawn tile, with the border offset taken into account, emits `pageChosen(kFirstMorePage + k)` for that tile. Second, a label longer than its tile, even after wrapping, ends up painted inside the tile's rect.